The main window class is doing two jobs. Besides being the frame, it owns and hands out all the program-wide state: options, recent files, data kinds, open tables, calculation settings, the ini file and the program directory. Its commands can only be reached through a lookup by object-name strings such as "acObliczenia" or "acCoMozeszObl". A typo in one of those names fails only at run time, and anything that needs the shared state has to go through the window. The wanted outcome is a frame that keeps only its own window state, with the shared state held in one separate place, and with commands reachable as named, checked members. The calculation-dialog tests, the other main-form tests and the screenshot tool should keep working against this shape.

Today TMainForm exposes Kinds(), Tables(), Recent(), Options(), Ini(), ProgramDirectory(), CalculationSettings() and Language() directly. Commands are found through Action(const char* name), which looks up a QAction by the object name its menu entry was given. So the calculation-dialog tests trigger form.Action("acObliczenia") and form.Action("acCoMozeszObl"). They reach the data through form.Tables(), form.Kinds() and form.CalculationSettings(). They also build TCalcMainForm and TPossibleIdxsSelForm from those same accessors.

There are two separate problems. First, the header mixes frame concerns with program-wide state, and the header comment says so: the window "owns" options, recent files, kinds, tables and calc settings. Second, the string lookup of actions has no compile-time check. A renamed or misspelt action becomes a null pointer dereference in a test rather than a build error. The names are also Polish mnemonics, which hides which command a test is exercising.

My plan is to move the shared state into a TWorkbench object that the form owns and exposes through Workbench(). The actions become a TMainActions struct with named members, returned from Actions(). The names I need here are Calculate and WhatCanBeComputed; the main-form tests also use Save, New and Close, and the screenshot tool uses TileSideBySide. I could keep the old accessors as forwarding shims. That would leave two ways to reach the same data and would hide the split, so I'd rather update every caller. SetLanguage stays on the form because it touches the window, but the workbench builds the data kinds for the chosen language. Language() leaves the form's public surface; whether anything else reads it still needs a look.

In this test file the change is mechanical but touches many lines. Each form.Tables() becomes form.Workbench().Tables(), and each form.Kinds() and form.CalculationSettings() goes through Workbench() the same way. Each string action becomes a member of Actions(). Ui() stays on the form, so the TCalcMainForm construction only changes its table-set argument. The TPossibleIdxsSelForm::Choose call grows long enough that I wrap it. The main-form tests need the same treatment, and so does the screenshot tool: OpenDataFile, CalcManager, TDataOptionsForm and TOptionsForm all take their state from the workbench. Any other caller of the removed accessors across the project still has to be found and updated.

One edge case is references into the state. The tests hold a const CalcSettings& returned by CalculationSettings(), and after a cancelled run they compare the live settings with a copy taken earlier. That only holds if the workbench lives as long as the form and returns references to its members rather than copies. A by-value member m_workbench in the form gives that. Action enablement must also behave as before. Calculate is disabled with no tables and enabled once a table exists, and Save follows the modified flag, so the struct has to hold the very QActions the menus use and not copies.

The tests themselves should not change in meaning. The simple and complex calculation paths should still produce the same tables, headers and values, and cancelling should still leave the remembered settings equal to the earlier ones. The "nothing computable" dialog should still show its message, and no modal should remain open afterwards. If every assertion passes unchanged once only the access paths differ, that pins down that the split moved the state without changing behaviour.